The end-to-end meter tests can't mimic a USB adapter that is pulled during a download and plugged back in under its stable /dev/serial/by-id name. Users store that name, so we need a test proving a replugged adapter is found again and a full download succeeds.

The simulator helper in this test file starts meter-sim in two ways. One leaves it on its own port. The other, startRegistered, registers it under a name in a runtime folder. Neither lets the test choose the path the port shows up at, and that is exactly what a stable udev link is. meter-sim already accepts a --link argument, so I'll add a startAt(link, args) method. It sets m_port to the link, passes --link and that path ahead of the caller's arguments, forwards stderr as the other starters do, and waits for READY.

With startAt, the new e2e test can point a link in a fixture by-id folder at the first pseudo-terminal. It then has the sim hang up mid-download and checks that the lost-port message appears. After that it grabs the freed terminal with posix_openpt, so the replugged sim has to land on a different device behind the same link. The test should pin down three things: the link target really changes, the second Transfer downloads every packet, and the port is free afterwards.